Command parsers across the interpreter set up their parse settings one field per line: drop/keep, rename, order, move, compress, recast and clear in this file, plus count, generate, replace, assert, list, use, tabstat, summarize, describe and the mark family elsewhere. What a command accepts (varlist, if, in, options, weights) is spread over several lines, so it is hard to see at a glance and easy to get wrong when copying. Each command's accepted syntax should be stated in one place. Command behaviour, accepted syntax and error codes must not change.

Today every command handler in this file default-constructs a ParseSettings and then assigns fields one at a time. cmd_drop_keep sets varlist, allow_in, allow_if and allow_options; cmd_rename, cmd_move and cmd_compress set varlist and turn allow_options off; cmd_order and cmd_recast set only varlist; cmd_clear only turns allow_options off. Then each passes the settings to standard_parse. Nothing is broken, but how a command is configured sits in a block of mutations instead of one statement, and the same pattern repeats in the statistics, listing, generate and mark handlers.

I want each handler to state its settings as one value at the point of declaration, using designated initializers. Any field not named keeps its default member initializer, so a command that leaves allow_options unset still gets whatever the default is, probably true, since so many handlers turn it off explicitly. This keeps each call site short and makes a missing or extra flag easy to see. A helper or builder for common combinations is another option, but the combinations vary enough (weights, default_weight, with or without options) that named fields read more clearly than a set of near-duplicate helpers.

The main catch is that C++ designated initializers must name members in declaration order. From the other handlers the order has to be varlist, allow_if, allow_in, allow_options, weights, default_weight. cmd_drop_keep assigns allow_in before allow_if today, so I have to reorder those names or the compiler rejects them. ParseSettings also has to remain an aggregate with no user-declared constructors, and the build has to compile in C++20 mode or later. I still need to check both in the header and in the build settings. If any member lacks a default initializer, leaving it out would now value-initialize it instead of leaving it indeterminate. That is harmless, but I should check.

The same conversion applies in the count, generate, replace, assert, list, use, tabstat, summarize, describe, mark, markin and marksample handlers, where the chained form st.allow_if = st.allow_in = true also goes away. While I'm in those files, the mark-related commands that split off options with options_comma and parse_options can move to read_options, which also hands back the words before the comma. Helpers such as take_name then lose their last callers and can be deleted.

Since behaviour must not change, tests should pin down what each command accepts and rejects: drop and keep still taking if and in but refusing options, rename, move, compress and clear still refusing options, order still accepting last, recast still accepting force. Weight handling in tabstat and summarize should keep aweight as the default. The existing command-level tests probably cover much of this, and a successful build confirms the member order.